The markup layer's tree builder cannot be built or tested on its own. To place a page's tokens it calls functions for the working state, region fate and tag replacement that only the device and conversion layers define, and the working state carries their configuration, device, region stack and replacement counters. Even a markup test has to pull in device headers and the published configuration. I want the markup layer to stand alone. A document given no rules should parse with plain built-in behaviour, and higher layers should be able to supply their own rules. Resetting the working state must keep those rules and the encoding.

Today `CXmlNode::AddTokenText` and `PlaceToken` call `PrepareDocumentState`, `MarkerWordsOf`, `RegionFateOf`, `ReplacesTags` and `ReplaceTagOf`. Their declarations live in the markup layer's token rules header, but their definitions live above it. `PrepareDocumentState` sits with the device lookup and fills in `Configuration` and `Device` from `PublishedConfiguration()`. `CWorkingVariables` holds `PreProcessControl`, `Configuration`, `Device` and the tag-replacement nesting and byte counters. Markup therefore depends on devices and conversion at link time, and its own test must build a marker comment by hand, open a `CPrePocessControl` and fetch a default device just to check that `Reset` leaves those alone.

Keeping free functions resolved at link time is exactly the hidden dependency I want gone. Function-pointer hooks would still leave the per-conversion data (region stack, device, counters) homeless inside the markup state. Instead I make the rules an abstract class in markup. It exposes the marker words and a replaces-tags flag, kept as a flag because it is asked for every tag, plus virtual `FateOf` and `ReplaceTag`. The working state owns one: an embedded plain implementation by default, or one installed from above. Whatever a layer needs per conversion can then live inside its own rules object. The plain rules use the built-in marker words, keep every token and replace nothing.

A few edge cases matter. `FateOf` is called for every token in page order, markers included, so a rules object can track regions itself. `ReplaceTag` typically parses replacement text back into the same document and may re-enter itself, and the node must already belong to that document when it is called. Installed rules have to outlive `Reset`, just as `Encoding` does. `PrepareDocumentState` and both `AttachDevice` overloads go, and `PlaceToken` and `AddTokenText` simply ask `EnsureWorkingState().TokenRules()`. The device-side region and replacement logic probably has to move into a rules subclass in the conversion layer that callers install, and every former `AttachDevice` caller still needs a look.

The test should pin four things without any device header. A fresh state reports no tag replacement. An installed rules object is the same object after `Reset`, and `Encoding` survives too, while the counters and `Title` clear. Parsing really consults the installed rules: with rules that call every token a marker, parsing a small fragment leaves the root without children. Finally, ending with a title set lets the sanitizers check that it is released.